In the interpreter, each arithmetic step on big floats builds its result in a temporary and then copies it into the result slot. The product also copies its left operand, because it cuts it. A result slot that already holds a big float should be written directly, with no extra full-number copies, and it must stay correct even when the result slot is one of the operands.

Today Arithmetic reads both operands in place through NumberRef and computes into a local BigFloat n. It then assigns n to res->real, or passes it to Value_StoreBigFloat. For Mul it also takes a full copy through NumberOf, because BigFloat_Mul cuts its left operand. So every operation pays at least one extra copy of a large mantissa, and multiplication pays two. I want header-level kernels that write the sum, difference and product into a caller's record. The interpreter can then target res->real when the result is already a bigfloat. That means out may alias a or b. The add and sub shortcuts and mulSmall have to read both operands whole before they write. The general route already works on Wide copies. mulSmall must take a const left operand, and the general product still needs its own copy of the left operand.

Div already writes through an out pointer. I should still check that it tolerates aliasing. The tests should run every add, sub and mul written into the left operand, into the right operand, and squared in place. Each result must match the step-by-step route.